LogLine calls the installed sink while it still holds the global sink mutex. A sink that takes locks of its own can therefore deadlock against other code, and every log line from every thread is serialized behind whatever the sink does. Sinks should run without that lock held. Replacing the sink from another thread must still not destroy one that is in the middle of writing a line.

Right now the sink is a static LogSink stored by value. LogLine formats the line, takes SinkMutex, and invokes Sink() while the lock is held. Simply releasing the lock before the call is not enough. If I copy the std::function out under the lock, the copy owns its own captured state, but that state can still point at objects that the replacing code then destroys. The obvious fix is to store the sink as a shared_ptr to a const LogSink. LogLine copies the pointer under the lock and calls through it after the lock is released, so the std::function stays alive for the whole call even if SetLogSink swaps in a new one. SetLogSink keeps its signature and still returns the previous LogSink by value. It dereferences the old pointer and returns an empty LogSink if that pointer is null. An empty function inside a non-null pointer has to be treated as "no sink".

Objects the lambda refers to can still go away during the call. The test LogCapture captures `this`, so its sink has to hold shared storage instead, and its Clear goes away. Other sinks in the project probably need the same check. A test should log from several threads while the sink is being replaced. It should also use a sink that takes a lock which another thread holds while logging.